The test suites repeat the same small helpers in each file. Each has its own way to hash a file's bytes, its own way to read a file's permission bits, and its own row struct and loop for CLI cases that check exact stdout, stderr, status and leftover files. The copies can drift. They also differ on edge cases, such as what a mode check reports when the file is missing. I want each of these to live in one shared place, so that the encrypt tests and the CLI tests assert in one consistent way and a fix lands everywhere.

In the encrypt tests I keep two helpers of my own. One is `sha256_hex`, which wraps `QCryptographicHash` over a byte array and returns lowercase hex. The other is `mode_of`, which calls `lstat`, records a gtest `EXPECT_EQ` on the return code, and returns `st_mode & 07777` as a `mode_t`. The test checks output modes against unsigned literals: 0600 after a write, and 0644 for the old file that a failed overwrite must leave in place. `inode_of` sits next to them and follows the same `lstat` pattern.

The problem is that these helpers are copies. Other engine and package tests need the same hashing and the same mode check. With a copy per file, each one makes its own choice about a missing path. Here a missing file produces a side failure, and the zero-initialised `stat` then yields mode 0. That value is at least distinguishable from 0600 and 0644, but the failure surfaces as an incidental expectation rather than in the comparison itself.

I will take the hashing from `engine_test` and the mode reader from `jfv_test` through using-declarations, so the call sites keep their names and do not change. The shared mode reader returns -1 for a missing file. No expected mode equals -1, so the mode comparison itself fails, and I will say so in a comment beside the using-declaration. That return type is signed, so the expectations need signed literals: 0600 and 0644 without the `u` suffix, to avoid a sign-compare mismatch in `EXPECT_EQ`. I still need to confirm that the shared reader uses `lstat` rather than `stat`. Several targets here are planted paths, and following a link would change what is being asserted. `inode_of` stays local for now, since nothing else appears to need it. The `QCryptographicHash` include goes away because this file no longer hashes directly.

The CLI suites have the same duplication in a larger form. Each one declares its own `Row` with name, arguments, status and expected output, and each runs every row through `run_cli` and compares fields, the grammar suite as parameterised tests rather than a loop. Some also compare the work directory's entries, or check that TMPDIR is left empty. I will move them onto one shared case type and runner. The runner takes the directories whose contents must match after each run: the work directory's entries taken beforehand, or an empty list for TMPDIR. The vectors suite builds its arguments from a per-row fixture, so its cases need an arranged form that produces a plain case from the set. The report rows carry an environment, which becomes a trailing field on the case.

No behaviour under test changes. The round trip should still see 0600 on the written package and a package SHA-256 equal to the hash of the file on disk. The failed overwrite should still leave "previous package" with mode 0644 and the same inode. A file that appears during an overwriting write should end up at 0600 with new content. The CLI tables should produce exactly the same stdout, stderr, status and file listings as before.